Output database names are currently handed straight to the database engine, so some names mean something other than a file. An empty name opens a private temporary database, and ":memory:" opens one that lives only in memory. In both cases a job appears to succeed but leaves nothing on disk. Every output name should be a real file. An empty name should fail with the usual database error, and ":memory:" should produce a file with that name in the working directory.

Right now `CDBLoggerDoc::Create` passes `path` unchanged to `Database::Open` with READWRITE, CREATE and NOFOLLOW. SQLite treats some filenames as special: "" means a temporary database, ":memory:" means an in-memory one, and "file:" names can be read as URIs. A user can type any of these as an output name, and the whole job then runs against something that vanishes. I want to turn the name into one the engine cannot misread. An absolute path, starting with '/', already cannot be special, so I leave it alone. Every other name gets "./" in front. ":memory:" then becomes "./:memory:", an ordinary file in the current directory. "" becomes "./", which names a directory, so opening it should fail and go through the normal `GuardDatabase` error path. I prefer this to rejecting special names one by one, because a list like that would miss future forms.

The empty name also affects `RemoveEarlierDatabase`, which probably runs before the open. With an empty path it would try to delete "" and then the bare side suffixes, such as "-wal", relative to the working directory. That could remove unrelated files. So an empty path should return true at once and touch nothing. Tests should change into a scratch directory and check two things: `Create("")` returns null and raises exactly one message titled "Erro em DAO", and `Create(":memory:")` followed by `Shutdown` leaves a regular file named ":memory:". I also want an integrity check on the full-job output.